The test that checks which address elements appear in the original-address and referrer boxes has a weakness. It computes its expected values with the same list-splitting helper that the code under test relies on. A mistake in how pieces are joined with "###" and cut at "//" would therefore pass unnoticed. It also reads only the final box contents, so it cannot show that each box is set exactly once, in order, including to an empty text. The expected pair for each sample file should be written out by hand. The single-piece file should also be covered. A failure should name the file that caused it.

Right now the loop over sample files calls AddressListOf on each file, asserts the list has at least two entries, clears window.boxes, runs ExtractAddresses, and compares the two boxes with list[0] and list[1]. The expectation comes from the same splitting logic the feature is built on, so the test only shows that the boxes agree with that logic, not that the logic is right. Reading boxes after clearing them has a second gap. For the "h//" case the referrer should be empty, and an unset box probably reads as empty too, so the test would pass even if the box were never written.

I want each case to carry its file and the two strings I expect, worked out by hand from the "###" join and the cut. I'll add a short comment on the less obvious cases. A lone "#" moves to the front of the second element. Surplus "#" stay behind. A piece of only "###" adds nothing. "a//b###c###d" gives "c" as the second element. The "h//" file shows an empty second element. I'm also adding a file with a single address piece, "a//b#", whose leftover "#" becomes the second element. Instead of the boxes, I'll clear window.events and compare them with exactly two SetBox events: original first, referrer second. That checks the order and that nothing else is emitted, and it makes the empty referrer a real assertion.

Since the expected values no longer depend on AddressListOf, the ASSERT_GE guard goes away. A SCOPED_TRACE with the printed file names the failing case, because the embedded NUL bytes would otherwise make it hard to spot. If another test in the project still uses AddressListOf, it probably deserves the same look.